The string-keyed map's hashing and its bookkeeping counters have no direct tests. Nothing pins how bytes above 127 are treated (signed or unsigned), what the empty string hashes to, or that a bucket is the low bits of the hash. Nothing checks that insert, hit, collision and removal counts move as expected. A small change could silently alter bucket layout or statistics that other code or tooling may depend on. I want tests that lock down the exact hash values, bucket selection and counter behaviour.

The hash is the classic multiply-by-33 scheme seeded at 5381. The detail most likely to drift is that each byte is added as a signed char, so 0xC3 contributes -61 rather than 195. I'll pin that with a hand-computed expectation next to a plain ASCII byte and the empty string, which should return the bare seed. For bucket selection I'll check one name against a 128-bucket map and one against a 4096-bucket map. The expected values are 107 for "KvSkeleton" and 2996 for "KvScene". That fixes the claim that the bucket is the low bits of the hash for power-of-two sizes, with no other mixing.

For the counters, I want the semantics spelled out. A repeated Insert of an existing key returns false and keeps the first value, and it counts as a hit alongside the later Find. So after one fresh insert, one duplicate insert and one lookup, HitCount should be 2 and InsertCount 1. The map appears to need the runtime running, so the test brackets its scope with KvRuntimeStartupDefault and KvRuntimeShutdown. The map is destroyed before shutdown.

To exercise a collision I need a second key in the same bucket as "a". Hardcoding one would tie the test to my arithmetic. Instead I search "k0", "k1", … up to 100000 using BucketOf itself and assert that one was found. Inserting it should bump CollisionCount to 1. Removing "a" should bump RemoveCount. Then the other key must still be found with its value while "a" returns null. That checks that unlinking one entry from a shared bucket doesn't lose its neighbour.